The "設定..." item in the tools menu does nothing when chosen. Users have no way from inside the program to change the comment marks, the frame colour, the text font or the tax rate. They have to edit the settings file by hand. The item should open a settings dialog. OK should write the edits back and repaint the window's frame and re-font the text at once. Cancel should leave every setting as it was. A tax outside 0 to 99 should be questioned before it is kept. Options the dialog does not show must survive a round trip.

Today the mnuSettings action is created in buildMenus, but nothing is connected to its triggered signal. The frame colour is worked out by a local colourOf helper inside applySettings. It turns the &Hbbggrr value, or a negative system colour, into a QColor and paints m_base and m_toolbar with it. The text font is built inline in load from textfontname and textfontvalue, followed by buildKeywordList. Neither piece can be reused after a settings edit, so I plan to pull them out into applyFrameColour and applyTextFont. I will move the colour conversion out of the window into a shared frameColour, because the settings dialog probably needs the same mapping to show the current colour.

The dialog itself has to be testable without real modal windows. EditorDialogs already serves as the seam for findText, and the test double ScriptedDialogs overrides it. I will add editSettings, which edits a Settings in place and returns true after OK. The main window then only has to re-apply what changed. I could have the settings dialog call QColorDialog and QFontDialog directly, but then no test could get past those native dialogs. So the dialog also goes through the seam, using chooseColour, which returns an invalid colour on cancel, and chooseFont, which returns nothing on cancel. The settings dialog receives the EditorDialogs reference and also uses it to ask its questions.

In the test double, editSettings returns false unless a settingsEdit function is set. Existing window tests therefore see a cancelled dialog by default. The colour and font answers are plain members that a test presets.

The dialog tests should pin several behaviours. The comment-mark default button fills 「 and 」. The font default button shows ＭＳ Ｐゴシック at 10. A picked QColor(255, 255, 128) is stored as 0x80FFFF, which checks the bbggrr byte order. A tax of 8 is displayed as " 8" with a leading blank, and " 0" must still parse and be accepted quietly, as must 99. For 100 or -1 a question is asked, and the table fixes the outcomes. Answering No still accepts the dialog, with 0 stored. Answering Yes leaves the dialog open, with 100 stored. In every case the comment mark is already applied before the question. I will assert the message count for each case so that an in-range value can never trigger a question.

Cancel needs its own test. A colour picked and a mark typed must not reach Settings, so the dialog should edit a working copy and write back only on OK. Options the dialog does not display, such as errorthrow and the tax it started with, must survive a second open-and-OK unchanged. That would catch a dialog that rebuilds Settings from its fields and drops the rest.

Finally, the window-level test triggers mnuSettings with a scripted edit. It checks that the editor font becomes 14 pt and that the central widget's Window palette colour becomes (255, 255, 128). It also checks that state.settings carries the new comment mark. openSettings places the dialog at pos() plus px(600) horizontally, returns early on cancel, and then calls applyFrameColour and probably applyTextFont. I still need to confirm that the rebuilt keyword labels pick up the new font, since they follow the text font after the first one.